Several panel test files each define their own copy of the helper that answers the search prompt: it types the text, picks the search kind and presses search. The copies have drifted. Only one of them can leave the prompt with Esc when the text is empty, and it takes a C string while the others take a QString. I want one shared, consistent helper so panel tests drive the prompt the same way.

In this test file, Pedir sits in the anonymous namespace. It returns a callback that casts the widget to qolta::frmBuscarDesc, sets txtBuscar, clicks optBuscar[tipo] and then clicks cmdBuscar. The tasas test has the same copy. The IVA-compras test has a variant that takes const char* and sends Key_Escape when the text is empty. Three near-identical helpers invite further drift.

I'll declare Pedir(const QString&, int) once in the prueba namespace header and add <functional> there. I'll define it in the shared test support source, which needs the frmBuscarDesc, QPushButton and QRadioButton includes. I choose the QString signature over the char* one and move the empty-text Esc branch onto texto.isEmpty(). The existing calls with string literals should still convert implicitly, though that needs checking. Each test then swaps its local definition for using prueba::Pedir. Callers here never pass empty text, so their behaviour stays the same. The IVA-compras tests should still leave the prompt on an empty string.